PDF files that have bytes in front of the "%PDF-" header lose the original shape of their objects and trailer when they are loaded. Mail headers or download-script output are examples of such bytes. qpdf opens these files fine, but it counts every offset from the header. Our loader uses those offsets as positions in the raw file bytes, so it reads text at the wrong place and gets nothing or garbage. Such files should load exactly as if the leading junk were absent, with each object's and the trailer's textual shape still recovered.

The loader reads two kinds of offsets and takes both as plain indexes into the file bytes. The first comes from qpdf's cross-reference table: for each type-1 entry, `Document::load` slices `*bytes` at `entry.getOffset()` and hands that slice to `ShapeScanner(...).indirect(...)`. The second is inside `trailer_shape`, which finds the last "startxref", parses the number after it, and slices the file there. It then looks either for "xref … trailer" or for an indirect cross-reference stream object. Neither place allows for bytes in front of the header.

qpdf accepts a file whose "%PDF-" comes after some leading bytes, and it counts offsets from where the header starts. The startxref value written in such a file is counted the same way, because whatever put the junk in front did not rewrite the offsets. So every slice we take lands too early by the length of the prefix. The scanner then sees the tail of the junk or the middle of another object, and the shape is lost. The bounds checks also compare the offset against the whole file size, when they should compare it against the size after the header.

I'll find the header once, just by searching for "%PDF-" near the start of the file. The search covers the first 1024 bytes, and if nothing is found the shift is 0, so ordinary files behave exactly as before. I'll add that shift to each offset before slicing and subtract it from the size in the bounds checks, both in the xref-entry loop and in `trailer_shape`, which gets the shift as a new parameter. I considered stripping the prefix and working on a shortened view, but `bytes` is also used elsewhere during the load, so one shift applied at the two slicing points touches less. Asking qpdf for the header position would be neater if it exposes it, but a small text search is enough and is easy to read.

On edge cases: `header` can never exceed the file size, since it is the position of a match inside it. That means `bytes->size() - header` does not underflow, and `offset < size - header` keeps `header + offset` inside the file. Type-2 entries, which live in object streams, use offsets inside decoded streams and are not affected. If "%PDF-" also appears inside the junk itself, the search finds that earlier copy. That is probably rare enough not to matter for now.

A test should write a small hand-made PDF with a few lines of text in front of the header. It should load the file and check that an object's shape is preserved, for example the key order or the literal form of a string, and that the trailer's shape is too. Running the same file without the prefix gives the baseline to compare against. It should cover both a classic xref table and a cross-reference stream.